When the program folder and the user data folder both have a custom rainfall formula file, the list and the report cite the wrong file and line for each custom formula. Each formula should name its own file and its line number within that file, so users can find and edit it.

Today `mergeCustomFormulaLines` puts the combined hidden-formula line first, then the program folder's lines, then the user's. `cityFormulas` sets `customFileLine` from the position in that merged list. As a result, every program-folder formula is off by one whenever anything is hidden. A user formula gets a number counted from the start of the merged list, with nothing marking it as coming from the user's file. I move the hidden line to the end, so program-folder lines keep their own numbers and the user's lines directly follow them. A new helper, `userLinesStart`, reports where the user's lines begin: -1 when the user has none, otherwise the number of program-folder lines (0 when that file is empty).

`cityFormulas` gets an optional `userLinesStart` argument, defaulting to -1 so other callers keep today's numbering. When a formula's line number is greater than the start, I subtract the start and set `inUsersCustomFile`. The strict comparison assumes line numbers are 1-based, which I still need to confirm. `CalculatorPresenter` must store the start, computed from the same usable lists it merges, and pass it in.

The test should pin down the source text for three cases: a program-folder formula at line 1, a user formula at line 1, and a user-only formula at line 2 for a city that exists only in the user's file.